The service-level export tests check `Content-Disposition` only after the test client has percent-decoded the header. They never see the bytes actually sent, so a wrong or missing encoding of non-ASCII filenames would still pass. These tests should assert on the header exactly as the service emits it.

Right now `FormatsOverTheService` expects `filename*=UTF-8''长夜.md` and the matching `.docx` and `.epub` forms. The comment says this is possible only because the test client percent-decodes header values, and that the real encoding is left to the unit tests. The import/export test makes the same compromise with `导入.md`. So the service tests would accept any server output that decodes to the right text, including raw UTF-8 sent unencoded. I want the assertions to state the RFC 5987 form the header really carries.

I'll rewrite the expectations as percent-encoded UTF-8: `%E9%95%BF%E5%A4%9C` for 长夜, plus the extension, and the equivalent for 导入 in the import test. The comments will name the characters so the hex stays readable. The extension and the `filename*=UTF-8''` prefix stay literal, and the case where no format is given still expects `.md`. For this to hold, the test client has to pass header values through untouched. Any other test that relied on the decoding will probably need a look.